When the audio device's block size does not divide the encoder frame evenly, the per-peer send loop in DesktopEngine::tick sends nothing on some ticks and two frames on the next. Every phone's ring fills in step, so all peers burst together. Packets should go out at a steady one frame per tick, and the loop should still catch up when real backlog builds.

Today DesktopEngine::tick loops up to four times per peer. Each pass reads one frame from p.send_ring and encodes it while available() is at least one frame. If the device block is not a multiple of the frame, some ticks find the ring just short of a frame and send nothing. The next tick then holds two frames or more, and sends two. Every peer's ring is fed the same audio in step, so all phones get this skip-then-double pattern on the same ticks, and their packet timing is uneven.

My plan is to keep the first pass at the one-frame threshold and require two frames in the ring for every later pass. That leaves one frame of slack, so a small remainder rides into the next tick instead of being sent early. Real backlog still drains, up to the existing cap of four. The drop-everything path above the loop stays as it is. A test should feed block sizes that don't divide the frame and check that each tick emits at most one packet in steady state, and that a backlog of several frames still drains over a few ticks.